Every task runs on one process-wide scheduler and is counted in one process-wide list, and only one scheduler may run at a time. A component that wants its own scheduler, such as an agent embedded next to another or a test that needs isolation, cannot have one: its tasks' timers and posted work always go to the shared loop, and stopping "all tasks" reaches everyone's. Tasks should be able to run on a scheduler their owner supplies, and that scheduler should be able to stop just its own tasks. Other threads should also be able to change a task's schedule period safely.

Today a Task is bound to the global loop in three places. Its Timers struct builds the system_timer and steady_timer from scheduler_context() in default member initialisers. Every cross-thread entry point (post_to_scheduler, post_ran_elsewhere) posts to scheduler_context(). The constructor and destructor call register_task and unregister_task on a single static registry. Task::stop_all walks that registry with for_each_live_task, posts stops until every task is Idle, and then drains the shared loop with a promise. Since Scheduler's constructor throws if g_running is already set, there is exactly one loop and one list per process.

To let a task live on another scheduler, the registry has to become an object that each scheduler owns. The shared one stays reachable as shared_task_registry(). The task also has to know which loop and which registry it belongs to. I add a Scheduler* scheduler_ that stays null for the shared scheduler, plus two small private helpers, loop() and registry(). They return either the attached scheduler's context and tasks or the shared ones. Each post then goes through loop(), and the destructor removes the task through registry(). The existing callers, which never attach, behave as they do now.

I choose a separate attach(Scheduler&) over a constructor parameter. Tasks get built along several paths, from a name and Interval and from an XmlNode, and through subclasses. Adding an argument to all of them would spread the change widely. Attaching costs something, though. An asio timer is bound to its io_context when it is built, so the Timers have to be rebuilt on the new context. That is why Timers gets an explicit constructor taking the loop. Rebuilding is only sound while nothing is waiting on the old timers, so attach throws a logic_error unless the state is Idle. Attaching again to the same scheduler returns at once. Otherwise attach moves the task out of its current registry into the new scheduler's, so the destructor later removes it from the right list.

The stop loop moves out of Task into a free stop_tasks(registry, loop) that the scheduler side owns. Task::stop_all becomes a thin call for the shared registry. It passes the shared context only when Scheduler::running(), which keeps the old rule of skipping the drain when no scheduler is up. Scheduler::stop_all does the same for its own tasks and context. This is also why this file no longer needs <future>.

Another need is changing a task's interval from outside. The scheduler thread alone reads interval while the task lives, so writing it from another thread would be a race. post_interval therefore posts the assignment to loop() behind the anchor, just as the other entry points do, and the next scheduling picks up the new value. The agent probably becomes the first user, since it now takes an optional Scheduler*. It also drops its same_settings comparison, though how it now applies task-file changes still needs a look on that side. The long InterruptionScope line in execute is only reflowed.

Tests should cover several things. Run two own schedulers side by side and check that attached tasks fire on their own loop. Scheduler::stop_all should stop only its own tasks, and Task::stop_all should not see attached tasks. Calling attach on a running task should throw, and a second attach to the same scheduler should be harmless. Destroying an attached task should remove it from its scheduler's registry. Finally, post_interval should change the next due time.